The test file system that fails chosen operations on matching files offers more fault kinds than the tests need. Besides open and write failures it can fail sync, truncate and shared-memory mapping, and its header promises a disk that "reports errors" in general. Those extra kinds add surface that nothing should rely on. The fault layer should offer only failing to open or make a file and failing a write, and its description should say exactly that. The method table should also be easier to read.

Today `shimTruncate`, `shimSync` and `shimShmMap` each ask `faultOf` with their own `FaultVfs::Op` value and the file's path. If a fault is set, they return its code. Otherwise they call the real file's method. The enum carries `Open, Write, Sync, Truncate, ShmMap`. The header says the layer can simulate "a disk that reports errors", which reads as any operation. I want the fault surface to be just `Open` and `Write`. Those two cover a full disk or a disk error on writing, and a folder where no file may be made. The header comment should say exactly that, so it promises no more than the shim does.

I keep the three shims as plain passthroughs and do not drop them. The `sqlite3_io_methods` table is version 3, so every slot still needs a function, and simple forwarding keeps the real behaviour. Once their enum values are gone, only the fault checks can go. I also put each entry of `kMethods` on its own line. The packed, aligned rows are hard to read and hard to check against the slot order, and one per line keeps the order plain.

Any test that names `Op::Sync`, `Op::Truncate` or `Op::ShmMap` will stop compiling, so I need to look for such uses and rework them onto `Write` or `Open`. The tests that expect a fault, such as the layout update test that checks `faults.Faults()` is above zero, should still see faults through write or open. They must keep passing with the narrower set.